The "Rohrbau" page has no templates panel, so users cannot reach the templates from that page. We want a "Schablonen" panel there. The page's fixed grid fits the window's default size without scrolling, and the new panel has to keep it that way.

Today Baue_Seite_auf builds a page lazily from Baue_Seite(index), adds it to its tab wrapper and hands it to the binder. Rohrbau_Tafel places extra panels into a grid cell looked up by name ("Rohrbau_Raster"). The page has been restructured so that its offset grid is the first tab of an inner tab widget, and Rohrbau_Tafel now takes a title and adds a tab instead of a cell. That means a templates panel does not have to fight for the last free grid cell. It also means the page keeps fitting without scrolling. So in Baue_Seite_auf, when index equals Rohrbauseite, I attach Baue_Schablonen(form_, seite) under the title "Schablonen". I need to include the schablonen header for that.

The order matters. The panel must be attached before binder_->Binde(seite) runs, so its named controls get bound. The Maske probably also gains a Schablonen group for those names. If the lookup of "Rohrbau_Reiter" fails, Rohrbau_Tafel silently does nothing, and the tafel then probably stays a hidden child of the page. A test should build the Rohrbau page through Baue_Seite_auf and check two things: the inner tab widget has a second tab titled "Schablonen", and the template controls are bound.